The mail session reads today's mail-byte tally through the program's own cache connection, which belongs to the browsers. The tally should come from the worker after each log-on, send and retrieval pass instead. The byte counts shown in the start-up block, tray tooltip and status lines should read as a person would read them.

Right now `TakeTally` runs on the serving thread from `LogOnDone` and `SendPassDone`. It reads today's bytes through `m_database`, the program's connection that the browsers use. The bytes are written by the worker during its passes, so the worker's own connection is the right place to read them. I'll add a `ReadTally(work.database)` call inside each worker closure. It catches `CDbError` and yields nullopt when the cache is closed or busy. I'll capture its result in the `Reply` lambda, set `m_state.today` there, and then call the existing done handler. The session no longer needs `m_database`, so I'll drop it from the class and the initializer list. `TakeTally` becomes `TallyText() const`, which only formats what the state already holds and gives empty text when the tally is unknown. The retrieval reply needs the same treatment.

The formatting is now the only logic left on the UI side, so I'll pin it down with a test on `MailBytesText` and `MailTallyText`. Counts under 1024 stay in bytes ("1023 B"). At 1024 the text switches to KB with one decimal ("1.0 KB", "1.5 KB"). From ten upward the decimal goes ("10 KB", "999 KB"). MB and GB follow the same rule ("5.1 MB", "3.0 GB"). The combined line should read "today's mail: 2.0 KB out, 300 B in".